When the open sketch's file is deleted, renamed or its whole project removed on another tablet through a sync service, the editor doesn't notice. The user keeps drawing, and saving just writes the file again, which quietly brings back a room someone removed or creates a duplicate next to its new name. The editor should say so once when it happens. Saving should then ask where the changes go instead of silently writing to the old path.

Today SpeicherZiel compares the file state stored at opening (m_dateistand) with the current one. If the file changed, it shows an inline QMessageBox offering overwrite, "save as new sketch" or cancel. A file that has vanished is not treated separately. The cause is plain: nothing watches the file while the sketch is open, and the save path has no case for "it was there, now it's gone". To tell a rename from a deletion from a removed project, I plan to remember the folder's room list at opening (m_raeumeBeimOeffnen). If none of those rooms is the sketch any more, it was probably renamed.

I'll add a QFileSystemWatcher (m_dateiwache), set up by DateiwacheSetzen at the end of ZazoreOeffnen. DateiVerschwundenPruefen reports the loss once, and m_verschwundenGemeldet keeps it from repeating. In SpeicherZiel, a file that existed and is now missing goes through VerbleibErmitteln and VerbleibText, and VerschwundenFragen asks where to put the changes. The question itself becomes SpeicherFrage, with first answer, new room, or abort, plus a default choice. That way the overwrite case and the write-back case share one dialog instead of two hand-built message boxes. NeueZazoreDaneben should take its number from NeueRaumNummer(ordner, bezeichnung).

Writing an unchanged sketch again gives it a new time, and a sync service could then let old content beat a real edit on another tablet. So UnveraendertSeitOeffnen pushes the boxes and room height into the model and returns true when the file existed at opening and Zazore equals m_gespeichert. Fitting the sketch to the screen alone must not count as a change. Tests should cover deletion, rename and a removed project, with one notice each, and check that an unchanged sketch isn't rewritten.